The shaker settings widgets each carry their own copy of the min/max/exponent spin-box logic. There is one copy for every range: the AoA shaker has speed, angle of attack and frequency, and the Condor shaker has frequency. Each copy loads the three boxes from an EffectRange and stops a min from reaching or passing its max. The copies are nearly identical, so fixing or changing the rule means editing many places, and it is easy to get one wrong. I want one shared place to hold this behaviour. The widgets should look and act exactly as they do now.

Today, refresh() in AoAShakerSettingsWidget sets nine spin boxes by hand, three for each of speed, aoa and frequency. Each one calls spinBoxValue on min, max or exp. The six valueChanged slots enforce ordering inline. A min slot checks whether value >= the max box's value and, if so, sets the max to value + 1. A max slot checks whether the min box's value >= value and, if so, sets the min to value - 1. All of this runs only when updating_ is false. The slot then stores whatever the box shows afterwards. The comment explains why: the partner's own guard can move this box once more. CondorShakerSettingsWidget holds the same pattern for its single frequency range.

There is no functional bug to fix. The problem is duplication. The ordering rule appears eight times across the two widgets, and the three-box refresh appears four times. Any change to the rule, such as a different gap or clamping against the box limits, would have to be copied exactly into each place.

I plan to add a small shared helper header, ui/rangespinboxes.h, that both widgets include. It gets showRange(minBox, maxBox, expBox, range) to load one EffectRange into its three boxes, plus pushMaxAbove(maxBox, value) and pullMinBelow(minBox, value) for the guards. showRange should use spinBoxValue as now. The helpers should reproduce today's comparisons exactly: push the max to value + 1 only when value >= the max's current value, and pull the min to value - 1 only when the min's current value >= value. I am leaving the updating_ check in each slot, not moving it into the helpers. That flag belongs to the widget, and keeping it visible makes it clear that refresh() never triggers the guards. I am also keeping the per-slot edit() calls with their member pointers. They differ between the two widgets: AoA takes a Shaker member and an EffectRange part, while Condor takes only the part. So there is nothing to gain by folding them into the helper.

One tempting option is a single function that takes both boxes and the settings member and does guard plus edit together. Because the edit signatures differ, that would drag widget-specific types into the shared file. Another option is a helper class that owns the connections. That is more machinery than two one-line guards need, and it would mean redoing the auto-connected on_..._valueChanged slots.

The edge cases have to keep behaving as they do now. When value + 1 is above the max box's maximum and the max is still below that maximum, setValue(value + 1) gets clamped by Qt. The max's own slot then sees a min that is still >= it and pulls the min down. That is exactly why the min slot reads back ui_->min_effect_..._value() instead of storing value. The same applies mirrored for a min at its minimum. Equal values must still count as a collision, so the >= comparison stays. Refresh must not run the guards, which holds as long as updating_ is still checked before calling them.

The helper header is the only other new piece. Any other widgets with the same pattern are probably worth a look so they can adopt it too. A test should check that refresh() shows the stored min, max and exp for each range without changing the stored settings. It should check that setting a min equal to or above its max raises the max by one and stores both boxes' final values. It should check the reverse for a max. And it should check the clamped case at the box limits, where the stored min and max end up as what the boxes show.